The fuzz harnesses write files for every input: settings, the trace log, or the input itself. Today that folder sits in the system temp directory, usually on disk. There, file system overhead outweighs the parsing being fuzzed, so runs are slow. Fuzzing should spend its time on the code under test.

FuzzContext's constructor puts its folder at temp_directory_path() plus "tavrin-fuzz-" and the harness name, then creates it. The program path and, probably, the settings and trace files all live there. Each input writes and replaces files in that folder, and Tidy removes the trace file. On a real disk, the journal and the discards on rename cost more per input than the parser does. So I want the folder on a memory file system when the machine has one.

I'll add a small static helper, ScratchRoot, that returns /dev/shm if it is a directory and otherwise falls back to temp_directory_path. The check uses error codes so a missing /dev/shm doesn't throw. I'm not adding an environment variable or a configuration option, because the fuzzers should get this for free. Both roots are machine-wide, so the per-name subfolder stays as it is. Nothing else needs to change, because every path is derived from folder. No test is needed beyond the harnesses still running and cleaning up as before.